The board helpers that compute legal targets for a held piece, kings in check, and the square marks currently work from the on-screen square images. Each call rebuilds the rules board from the view's tags through LoadBoardFromView before it tests anything. The game now keeps its own position in the ply-0 board, so reading the view duplicates state, costs a reload on every query, and can disagree with the real position. These queries should answer from the game's position itself, and they should no longer need the view passed in.

Today LegalTargets takes a SquareImages view. It reads the moving piece from the first two characters of the from-square's tag, reloads Board[0] from the view, and marks a capture when the target square's tag is non-empty. KingsInCheck also reloads ply 0 from the view before CountPieces(0). MarksFor only passes the view along to KingsInCheck. Elsewhere the game keeps Board[0] current: the drop handler, peer moves and the computer move stop loading from the view and read Board[0] directly. So the view round-trip here is redundant, and the view is no longer the authority on the position.

I'll drop the view parameter from all three functions. LegalTargets will take a reference to Board[0] and index it by RankOfImage and FileOfImage, for the piece and for the capture flag, which becomes a test against Empty. I considered keeping the view and still reading the tags, but that would keep two sources of truth. It would also depend on the images being synced before every call, and the other files stop guaranteeing that. The RulesStateKeeper guards stay, so each trial move still starts from the game's flags and nothing leaks into the position. One edge: LegalTargets holds a reference to Board[0] while IsMoveLegal runs, so the keeper's restore has to leave that board intact between iterations. That probably holds, but it needs a check. The callers in frmMain, TargetsOf and RefreshMarks, drop the *this argument.

Tests should pin down that the targets and check marks match Board[0] even when the view's tags differ, that a pawn diagonal onto an enemy piece counts as a capture, and that calling LegalTargets or KingsInCheck leaves Board[0] and the flags unchanged.